The answer-rules benchmark times our engine against a pymodbus RTU server with only one serial read setting, a 1 ms read interval. The engine can now answer a request as soon as a 16-bit check verifies, without waiting for the frame gap. With only the 1 ms interval measured, the benchmark cannot show what a quick responder gains when reads hand on what has arrived at once. I want both read settings measured in the same run, on fresh pty pairs, each reported on its own and each compared with pymodbus in answers per second.

Today `main` does everything inline. It starts one socat pair and writes a one-rule file next to end A. It configures a `TEngine` at 115200 baud with `ReadIntervalTimeout = 1`, a Modbus check verified, and the frame gap from the command line. It polls end B through `PollWhileLooping`, stops the engine, and then does the same exercise against pymodbus on a second pair. At the end it prints one report for our engine and a single answers-per-second ratio against pymodbus.

The engine side has changed. With verified checks, answer rules on, and a check of at least 16 bits, an open frame of up to 256 bytes is judged the moment its tail verifies. The answer then goes out at once, and the next bytes start a frame of their own. That removes the frame gap from the critical path. The read interval is still in it, though. With a 1 ms interval the port can hold the request's last bytes for up to that long before the engine sees them, so the benchmark as it stands understates what the early answer buys. The case worth measuring is reads that return whatever is there immediately. The setting a quick responder would use is an endless interval with no total time-out, so I set `ReadIntervalTimeout` to `UINT32_MAX` and leave the rest as they are.

I don't want to copy the whole setup block a second time, so I pull it into a function, `PollRules(requests, gapMs, promptReads)`. It makes its own pair, writes the rules file beside that pair's end A, builds the settings, starts the engine, polls, and stops. The only difference between the two runs is the read interval. That keeps them comparable and makes a third variant easy to add later. `PollRules` calls `PollWhileLooping`, which is defined later in the file, so it needs a forward declaration before it. The existing comment about running the event loop should stay attached to the loop helper.

Error handling changes shape. `main` can no longer return 1 from inside the setup, so `PollRules` returns an empty `TResult` when the pair fails to start, when the rules don't load, or when the engine won't start. `main` treats an empty `LatencyMs` from either run as failure. That also turns a run that got no answers at all into an exit code of 1, which is reasonable for a benchmark: a zero-answer run has nothing to report. Each run uses a separate pair and a separate engine, and the first is stopped before the second starts, so neither run's port or rules file leaks into the other. The pymodbus part stays as it is.

In the report, I label the two runs by their read setting rather than by product name. I also replace the single ratio with a small `rate` lambda that divides answers by seconds, keeping the existing 1e-9 guards against division by zero. One line then prints both ratios against pymodbus. The header comment gets a sentence saying the rules run twice and what each setting means, so anyone reading the output knows what "prompt reads" stands for.

This is a benchmark, not a test, so there is nothing to assert here. The behaviour it exercises is pinned by the engine's answer tests. Those check that a whole request with a verified 16-bit check is answered before the gap, that a following request inside the gap is its own frame and each is answered once, and that 8-bit checks still wait for the gap. I will run the benchmark with the defaults to check that both runs produce answers and that the output reads sensibly.